The catalog view widget holds everything about a catalog at once: the list of securities, the stored thumbnails, the thumbnail builder, the load flag, the memory budget and the component provider. The file-command tests reach straight into its private members (the item list, the thumbnail store, the "needs load" counter) to check what a list open, reload, drop or export did. That ties the tests to widget internals and makes the catalog state hard to reason about apart from painting. The catalog's data and building should sit behind their own owner, and these tests should check outcomes through it, not through widget fields.

Right now CCatalogView is both the painter and the keeper of catalog state. In the file-command tests I configure it with m_view->SetComponentProvider and m_view->builder().SetWorkerCount(1), wait on m_view->builder().WaitUntilBuilt(), count securities with m_view->m_itemList.size(), read pixels from m_view->m_thumbList.Image(index), and wait for startup by polling m_view->m_bNeedLoad == 0. The export test sets m_view->SetThumbnailMemoryBudget and checks m_thumbList.StateOf(0). Several of these, the reads of m_itemList, m_thumbList and m_bNeedLoad, name fields that belong to the widget's internals, which only works because the tests have friend-level access.

The need is to pull the non-visual state out of the widget into a model that the view owns and exposes through model(). The model holds the items, the ThumbnailStore, the builder, the provider, the memory budget and the loaded state; the view keeps listFile() and the painting. With that split, the tests in this file stop naming widget members at all: they go through m_view->model().items(), model().store(), model().builder(), model().SetComponentProvider and model().SetThumbnailMemoryBudget. The one check that changes meaning in form is the startup wait: instead of comparing a counter with zero I ask model().isLoaded(), which says what the test actually waits for and does not depend on how loading is counted.

I could have kept forwarding methods on the view, so that m_view->builder() and m_view->SetThumbnailMemoryBudget still worked and only the raw field reads changed. I prefer not to: it would leave two ways to reach the same state, and the point is that the model is the single place catalog data is changed. The view still offers things the user drives through it, such as ScrollTo, topIndex() and selectedItem(), which other tests use; those are view behaviour, not storage.

Edge cases to keep in mind while rewriting the assertions: the recent-list test expects that after a failed open of a vanished file "what is shown stays", so items().size() must still report the previous list, meaning the model is not cleared on a failed open. The stream test relies on a reload not replacing the three items read from a pipe. The export test requires the grid's cell 0 to stay Ready in the store throughout an export even under a budget sized for sixty cells, so the budget must now be applied on the model's store, not somewhere the view copies it from. After the export the builder must be able to finish the view's own cells again, which WaitUntilBuilt on the model's builder checks.

Other tests change in the same way: the catalog-view tests that fill the store and set the thumbnail size now go through the model, using AdoptItems({}) where they used to zero the load flag, SelectOnly and SetTopIndex instead of writing m_nSelected and m_nTopIndex, and the reload and build tests read items and store through the model and call model().RebuildThumbnails(). The view and its callers, including whatever in the frame and file commands touches the builder, still need a look so nothing still reaches the old members.

What the tests should pin down is unchanged behaviour under the new access path: open and drop load the right number of items, a missing recent file leaves the shown list intact, a pipe is read once, a reload during export does not disturb it, cells stay Ready during export, and the empty-grid hint appears once the model reports it is loaded. The pixel probe at (50, 48) in Shown stays as it is; only where the image comes from moves.